This file doesn't follow the project's formatting rules. Its system headers are sorted in with the Qt and standard ones instead of coming first, and one long expression wraps at a different width than the rest of the codebase. The file should be brought in line with the project-wide style so that automatic formatting leaves it unchanged and reviews show only real changes.

Right now the includes after the file's own header list QDir, QFile, QFileInfo, cerrno and csignal ahead of fcntl.h, sys/file.h and unistd.h. They look alphabetized with no grouping. The formatting used elsewhere puts the POSIX headers first, as other files being reformatted alongside this one show. In CopyTemplateBeside, the return expression that joins the absolute path, CopyPrefix, the pid and the "-XXXXXX" suffix breaks before the pid. The wider line limit lets the pid stay on the first line, and only the suffix wraps.

This is purely whitespace and ordering. Moving includes is only safe if none depends on another being seen first. These are independent system and Qt headers, so order shouldn't matter. I'm applying the formatter's output rather than hand-tuning it, so later runs stay stable. No behaviour changes, so no new test is needed. The existing tests for leftover copy removal should simply still build and pass.